Three places each allocate their own page-aligned read buffer: the extensive scan's chunk, the saved-scan hashing of a range's ends, and the read-ahead slots. Each one repeats the same aligned_alloc rounding, free deleter, null check and comment about the kernel copying faster into aligned memory. I want one shared way to get a page-aligned byte buffer, so that the reasoning and the failure handling live in a single place.

Today scanBlocks rounds perChunk * blockSize up to a multiple of 4096 and calls std::aligned_alloc. It wraps the result in a unique_ptr with std::free as the deleter, throws std::bad_alloc on null, and then spans only the unrounded length. hashEnds does the same but clamps the size with std::max to at least 4096 rather than rounding up. ReadAhead rounds runSectors * kSectorSize up to the page and returns nullptr when the allocation fails. The three copies already differ in small ways, which is the reason to pull them into one small owning type in its own header in the disk directory. I'll call it PageBuffer. It is built from a byte count, rounds the allocation up to a whole page internally, throws bad_alloc on failure, and exposes data() and span() over exactly the requested length.

ReadAhead's Slot has to default-construct and be assigned into later, so the type needs a default constructor and move assignment. Since allocation now throws, start catches bad_alloc and still returns nullptr, so the caller falls back to ordinary reads. The cstdlib include becomes unnecessary in the callers, and so does new, except in ReadAhead, which now catches bad_alloc. A test should check that span().size() equals the requested size, that data() is 4096-aligned, and that a moved-from buffer is left empty. It should also cover how a zero-byte request behaves, since aligned_alloc of a size that isn't a multiple of the alignment is not allowed.